The loopback test server can only listen on a random free port and can only give fixed, canned replies per path. That is not enough for a test download service that serves real database locations from a folder. Such a service has to answer list and download requests by reading the request's form fields. It also has to run on a known port so a client configured ahead of time can reach it. The server should therefore accept an optional fixed port, and tell the caller when that port cannot be bound instead of hanging or crashing. Per path, it should also let a reply be computed from each request.

Today the constructor always calls `bind_to_any_port("127.0.0.1")` and then starts the listener thread. After that it spins until `is_running()` is true. `handle` records each request and looks up a fixed `Reply` in `replies_`, answering 404 when nothing matches. A download service needs to pick its reply from `request.field("action")` and the record ID, so canned replies cannot express it. I want a `Handler` type, a `std::function` from a `Request` to a `Reply`, stored per path in a new `routes_` map and registered through `route`. A route takes priority over a fixed answer on the same path. I copy the handler out under `mutex_` and call it only after the lock is released and `changed_` has been notified. That way a slow handler does not block other requests or waiters, and a handler can itself use the server, for example `url()`. Because the handler needs the recorded request, I push a copy into `requests_` instead of moving it.

For the port I take an `int port` that defaults to 0. Zero keeps the current free-port behaviour. Any other value calls `bind_to_port`, and a failed bind sets `port_` to -1. Once `port_ <= 0` I must return before starting the thread. Otherwise the wait on `is_running()` would spin forever on a server that never runs. The destructor then has no thread to join, so `join` is guarded by `joinable()`. The header gains a `listening()` accessor so callers can check the outcome, plus the `<functional>` include.

A test should cover several cases. One: a routed path receives the recorded request and returns the handler's reply. Two: a route overrides a fixed answer on the same path. Three: a request still shows up in `requests()` when a handler serves it. Four: binding to a port that is already in use makes `listening()` false, and destroying that server does not hang.